In the map drill, a question can be prompted by a related place, such as a region, that is true of more than one river or place. If the pupil presses a different place that the prompt also fits, it is judged wrong today. The pupil gets a penalty and a correction for an answer that was actually right. I want such a press counted as right with no penalty. The asked place should still be shown, ringed and in the corrected colour, until the pupil presses "次へ", and the question is counted then. That way the pupil still learns which place was meant.

Right now the mouse-down handler calls judgeMapPress with only the asked question and the press position, so only the asked place itself can be right. showJudged then either disables the OK button (right) or calls showCorrection (wrong). The judge never sees the related place shown in the prompt. That is why a press on another place the prompt is true of falls into the wrong branch with a penalty. Label3 holds that prompt text, or "?" when the prompt was a name. The simplest fix is to pass Label3->text() into the judge and let it report a separate rightByShared flag in the PressResult.

I keep that flag in the window as sharedRight_, because the screen needs a third state. It is right, so the correct cue and sign show and no penalty applies. But the asked place still has to be shown, as in a correction. I add showSharedRight for this. It marks the correction as shown, colours every slot green including the pressed-name slots LblNuritubusi4 and Lblnuritubusi9, and changes Label5 to "あなたが押したのも正解". It rings the asked place's seed point and shows and raises CmdNuritubusikakunin so the pupil goes on with "次へ". I could have reused showCorrection, but that path carries the penalty and the wrong-answer wording, so a separate path is clearer.

The count should happen only after the pupil has seen the asked place. So run_->answer takes rightByShared as a second argument, and the run presumably defers counting until "次へ"; that side still needs a look. clearCorrection must undo the shared state: reset the flag, restore Label5 to "あなたが押したのは", return the pressed slots to the pressed colour, and disable the OK button as the plain right path does. The reset runs only when the flag was set, so ordinary corrections are unchanged.

A test should build a truth file where one related place is true of two places. It should prompt with that place, press the other place, and check the correction phase, unchanged start time, no penalty badge, a single sound, the right sign, the ring on the asked place, the green slots, the new Label5 text and a correct count of 0. Then after "次へ" it should check a count of 1, no ring, no second cue, and Label5 restored.